Application start-up in the desktop model assumes every allocation succeeds. When memory runs out, it follows nil objects and crashes, or it leaves a half-built menu bar with no application delegate that stays for the rest of the process. Opening files has the same problem: if the joined paths cannot be turned into UTF-8, the callback can receive a null text. Nothing releases the application's objects at the end either, so live-object counts never return to zero. Start-up should do what it can and fail cleanly, and the application should be able to end with everything released.

Right now `ApplicationStartup` chains calls with no checks. It passes the result of `NSNumber::numberWithBool` and `NSSTR` straight into `NSDictionary::dictionaryWithObject`, and calls `registerDefaults` on `standardUserDefaults()` as if both exist. It ignores the result of `ZnApplication::sharedApplication()` and then uses `NSApp`. If there is no delegate, it allocates the menu delegate, builds the menu, moves the apple item out of any existing main menu into the new bar at index 0, installs the bar, sets window ID -1 on the menu delegate, and only then allocates the application delegate. A nil at any of these steps either crashes or leaves the process with a menu bar but no delegate. The next start sees no delegate and builds again on top of what is left.

The cause is that start steps report nothing, yet the code treats each result as a live object. My approach is to keep start-up void and make it tolerant. Sends to objects that may be nil go through `objc_msgSend`, which probably does nothing for a nil receiver. The defaults dictionary is only built when its key and value exist. Start-up returns early when there is no shared application. `ApplicationActivate` gets the same nil-tolerant send.

The menu part needs more than nil-tolerance, because a partial result would persist. I am moving it into a helper that is all-or-none. It allocates the menu delegate, then the menu bar, then the application delegate, and each step runs only if the one before succeeded. Then it installs the bar with window ID -1 through `InstallMenuBar`, which I expect takes over the apple-item move and the `setWindowID` call. I still need to check that. The install itself may fail silently, so the helper confirms success by checking whether `NSApp->mainMenu()` is now the new bar. On failure it releases the delegate, the bar and the menu delegate. It releases the shared application menu only if this call built it, which it learns by checking `ApplicationMenu().application_menu` first. Someone else may own an existing menu, and tearing that down would be wrong. On success it records the bar and delegate and sets the delegate last. That way a non-nil delegate always means a full install, and the outer `NSApp->delegate() == nullptr` test stays a true "not yet set up" signal.

In `application_openFiles`, `UTF8String` can now return null when memory runs out, and `joined` itself may be nil. I take the text through a nil-tolerant send and call the callback only when both the callback and the text are non-null. Calling it with a null would push the failure onto the caller, and there is no other sensible text to pass.

For the end of the application, I want a release of everything start-up holds. It clears `NSApp`'s delegate only if it is still ours, and clears the main menu. Then it releases the application delegate, the default menu bar, the application menu, the menu delegate and the pool, and drops the open-files callback. A public `ApplicationEnd` calls this and then releases the application object. Other files are moving toward allocation-checked containers and nil-returning strings, which is why `UTF8String` can now fail. I still need to confirm that `NSApplicationRelease` and `InstallMenuBar` exist with the behaviour I assume.

Tests should fail allocations one at a time through start-up. At each failure point, start-up must not crash, and the result must be either a full install or no delegate, no main menu from us, and no leaked objects. A second start after memory returns should install normally. A pre-built application menu must survive a failed install. `application:openFiles:` with a failing UTF-8 conversion must not call the callback. After `ApplicationEnd`, the live-object count should be zero.